The Save As window preselects a category and rating from the preset info tree, but it reads those values differently from the rest of the model. A loaded state can hold any integer in these properties, or numbers stored as text. An extreme stored value can overflow when the base is subtracted, and the box can end up with an undefined or wrong selection. Any stored value should land on a valid item, read the way the model reads it.

Right now the constructor casts the property var straight to int and subtracts categoryBase or ratingBase in int arithmetic. For category it then clamps into the list. For rating, a negative result falls back to index 2 and anything else is capped at the last entry. The clamping is fine. The problem is what comes before it. A stored value near the bottom of the int range makes the subtraction overflow before any clamp runs, so the result is undefined. The plain var cast is also not the reader the model uses for loaded states, so the window could disagree with what the model thinks the value is. I will read both properties through ovkeva::modelvalue::readInt on getPropertyPointer, keeping the defaults of 0 and 2. A missing key then gets the same default as before, and the value is parsed like the model parses it.

I could clamp the raw value before subtracting. Widening to juce::int64, subtracting, and clamping in int64 is simpler to get right, though. The clamped result always fits, so casting back to int for setSelectedItemIndex is sound. A test should check that stored values at both ends of the int range, numbers stored as text and a missing key all select an in-range category and rating. It should also check that a negative rating offset still selects index 2.